The console's input line keeps its own private list of virtual-key numbers (backspace, tab, return, the arrows, delete, F8, the back-quote and a few OEM punctuation keys). The window layer is the part that produces these codes, so the console holds a second copy of the same numbers that can drift from it. The `VK_` names can also collide with platform headers that define the same names. The console should take its key codes from the window layer's shared definitions. Typing, editing, history, completion, closing and screenshots must behave exactly as they do now.

Today the console source opens its anonymous namespace with an enum of `uint32_t` constants named `VK_BACK`, `VK_TAB`, `VK_RETURN`, `VK_SPACE`, the four arrows, `VK_DELETE`, `VK_F8`, `VK_OEM_MINUS`, `VK_OEM_PERIOD`, `VK_OEM_3` and `VK_OEM_5`, with their numeric values written out by hand. `TypedCharacter` uses four of them to map space, period, minus and backslash. `EConsole::OnKey` uses the rest: the back-quote closes the console, F8 asks `g_Engine` for a screenshot, and the switch handles backspace, cursor movement, history up and down, tab completion, return and delete. Every one of these codes comes in from the window layer, yet the console restates the numbers itself.

That duplication is the problem. The window layer is the real owner of key codes, and a second hand-written table can go out of step with it without anyone noticing. The `VK_` spellings are also the ones Windows headers define as macros. If such a header ever ends up in this translation unit, the enum would probably break in confusing ways. I'd rather the console not use those names at all.

So I'll include `platform/window/Window.h` and replace each local name with its `window::vk` counterpart: `Back`, `Tab`, `Return`, `Space`, `Left`, `Up`, `Right`, `Down`, `Delete`, `F8`, `OemMinus`, `OemPeriod`, `Oem3` and `Oem5`. Then I'll delete the local enum. I could instead rename the local constants to dodge the macro clash, but that keeps the second copy of the numbers, which is the thing I want gone. Every `switch` label must still be a constant expression, so the `window::vk` values have to be usable that way. I need to check that they are, and that they compare cleanly against the `uint32_t` code without conversion warnings.

The values have to match exactly, or input quietly changes. The comment above `TypedCharacter` explains why punctuation comes only from the OEM codes: Insert (45) and the right Windows key (92) share numbers with the ASCII for '-' and '\\'. If `window::vk::OemMinus` or `Oem5` were anything other than the OEM codes the console uses today, Insert could start typing a minus sign. The letter and digit ranges still rely on the letter keys matching 'A' to 'Z' and the digit keys matching '0' to '9'. I'll confirm that the window header's codes follow the same scheme the local enum assumed. Any other code that declares its own copies of these constants should probably get the same treatment, and that still needs a look.

A test should push raw codes through `OnKey` and check the results. Back-quote closes the console. F8 triggers a screenshot. Letters come out lower-case, and digits, space, period, minus and backslash are typed. Insert and the right Windows key type nothing. Backspace and delete edit at the cursor, left and right stop at the ends of the line, up and down walk the history only while entries exist, tab completes, and return executes the line. Behaviour before and after should be identical.